The test for a backup whose rename fails covers only one way this can happen: a directory on C: with the backup's name. It also accepts any negative error number. The same failure can happen on a floppy image when the older backup there is read-only, so deleting it does not take and the rename cannot go through. That case is not checked at all. I want both cases covered, each with a stable error number. Afterwards the old dump and the older backup must be intact on both the host folder and the floppy.

Today FailingRenameIsAnUnhandledErrorAndLosesNothing does one thing. It replaces c/DUMPS/OUT.BAK with a directory, answers the output-file prompt with out.txt and then b for Backup, and expects ask_output_file to throw platform::UnhandledError with a number below zero. It then checks that OUT.TXT still reads "old dump" and that the directory is still there. The floppy is never involved, so the path where the backup sits on a FAT image has no test for a delete that silently leaves the older backup in place. "Less than zero" is also loose enough to hide a change in which error comes back.

I'll turn the test into a small table of cases that share one set of expectations, rather than writing a second test that copies them. One case is the existing directory on C:. The other uses mattrib to set +r on ::/OUT.BAK on the floppy, and its script first types a: to switch drives before naming out.txt and answering b. Both cases should fail the same way, so I'll pin the number to exactly -5 for both. If the floppy path reports something different, the test shows it rather than passing on any negative value.

Since the cases run in one test body, each iteration has to rebuild its own state: write_host_files and make_floppy before arranging the obstacle. Otherwise the directory from one case, or the read-only flag, would leak into the next. I also reset the machine before reading anything back. That probably lets go of the floppy image, so mtools sees its final contents.

The checks then cover everything that could be lost. C:'s OUT.TXT is still "old dump". OUT.BAK on C: is a directory only in the C: case. The floppy root lists exactly OUT.BAK and OUT.TXT, with OUT.TXT as "old dump" and OUT.BAK as "older dump". That holds in both cases: in the C: case because the floppy is untouched, and in the floppy case because neither the delete nor the rename took effect. SCOPED_TRACE with the case name keeps failures attributable. The comment above the test should say what both obstacles share: an older backup that deleting would not remove stays put, so the rename fails and nothing is lost.